The concentrate pH tests need to cover waters the suite misses today: a feed dosed with caustic far past what its bicarbonate can absorb, a feed dosed with strong acid, and a sea water whose ionic strength reaches 2. Right now the no-step check assumes the pH only rises with recovery, which is wrong for an acid water, where it falls. Each water should also say at which recovery the concentrate first goes beyond reach, so the figures and the cut-off are pinned together.

The smooth-concentrate test runs a set of waters through the projection. It compares pH and CCPP with stored figures at every recovery. When carbon dioxide is dosed, it also demands that the pH step between neighbouring recoveries is never negative. That follows from the old model, where only the carbonate alkalinity was concentrated with the carbon dioxide slot held. The concentrate pH now counts the total alkalinity, HCO3 + 2 CO3 + OH − H, and the strong part goes below zero for an acid water. For that water the pH falls with recovery, so the one-directional check has to flip sign. I'll give each water an acid flag and require the step to be non-negative for ordinary waters and non-positive for acid ones. The bound of under 0.1 per percent up to 96 % and the rule that precipitation potential never falls stay as they are.

Ionic strength is no longer held only from the 140000 mg/l solids limit. It is also held where it reaches 2, which for sea water comes well before the solids limit. The figures past that point depend on where the hold starts. So each water should record its first recovery beyond reach, found by walking BrineByRecovery until ReachOf(...).beyond() is true. If nothing is beyond, the walk ends at 100.

The header comment needs to list the new waters and say that the first recovery beyond reach is checked. The water table needs an acid flag and a firstBeyondReach field for every entry, including the existing waters, which probably get 100 unless they pass a limit. The stored pH and CCPP figures have to be worked out again under the new model.